The console companion loads shell32, and under Wine all of Wine's shell32 with it, for one purpose only: splitting its own command line into arguments. Startup should not pull that library in. The arguments must still come out exactly as the system's CommandLineToArgvW gives them, including its quote and backslash rules and the special handling of the program name. Otherwise quoted paths, such as a folder ending in a backslash, would be read differently than before.

Today command_line_arguments passes GetCommandLineW to CommandLineToArgvW, converts each wide string to UTF-8 and frees the array with LocalFree. That single call is why shellapi.h is included and shell32 is loaded. I am making message_box load user32 only when a box is actually due. Loading shell32 lazily in the same way gains nothing, though, because the command line is split on every run. So I will write the splitter myself. I will put it next to process_command_line as a plain function from a u16string_view to a vector of u16string. It needs nothing from Windows and can be unit-tested anywhere. The win32 caller reinterprets the wide text as char16_t and converts each piece with utf8_from_utf16.

The rules have to match the system's exactly, and each one needs a test row. The program name takes no backslash rules: a leading quote runs to the next quote, and otherwise the name runs to the first blank. After it, blanks and TABs separate arguments, and trailing blanks must not produce an extra empty argument. Backslashes are literal unless a quote follows them. Before a quote, 2n backslashes give n backslashes and the quote toggles a quoted part, while 2n+1 give n backslashes and a literal quote. That covers the trap "C:\dir\" x, which comes out as one argument. Among quotes that follow at once, the third yields a literal quote. A pair of quotes gives an empty argument. An empty line yields a single empty name, so arguments[0] always exists. That matters because I also overwrite it with the GetModuleFileNameW path, since a program started through PATH would otherwise be known only by its bare name.